After a download the device's "records may be missing from" mark is handled too simply. If a download is cut short, the mark should stay at the earlier of the kept mark and the download's FROM. Only a download that fully covers the mark should clear it. A complete download over a narrower range should keep whatever gap still lies outside it. Otherwise later default downloads either skip records that are still missing or ask for ones already held.

Today the header describes the mark as written before records arrive and cleared once everything down to it is stored. Anything that stops short leaves it, and the next download's default range reaches back to it. That rule is about whether the mark is cleared or left. It does not say what the mark should become after a download whose FROM/TO does not line up with it. The device sends newest first, so an interrupted download has a gap between FROM and the oldest record received. The written mark should therefore be the earlier of the existing mark and FROM. A completed download that began after the mark cannot clear it. One that ended before the newest stored interval leaves a hole after its TO.

I put this calculation in a pure function, pendingAfterComplete. It takes the previous mark, from, to, the end of the newest interval received and the start of the newest stored interval, and returns the new mark, so the download code and tests share one rule. Edge cases: newestReceived is invalid when nothing arrived, and it may lie after TO, which extends coverage up to it. The caller that finishes a download still needs to call this instead of clearing the mark. Tests should cover these cases: range starting after the mark, ending before the newest stored start, a later existing mark, and no records received.